Several dialogs each keep their own private copy of the same helper for building a text-only tool button with a caption and a tooltip. These include the warehouse list and card, the sale form, the sales journal, the expense list and card, and the directory list and card. The copies also disagree on argument order: one takes the parent first, the others take it last. The goal is a single shared way to create these buttons, used the same way everywhere. Captions, tooltips and button behaviour must not change, and the duplicated code must go.

In this file an anonymous-namespace function, Button(caption, hint, parent), creates a QToolButton and sets its text and tooltip. It also sets the style to Qt::ToolButtonTextOnly. TForm41 uses it for SpeedButton1, SpeedButton3 and SpeedButton4, and TForm42 uses it for BitBtn1. Several other dialogs define the same body. The sale form's copy puts the parent first, so the call sites do not match from one file to the next. Any later tweak to button styling would have to be made in every copy.

I am moving the helper into the shared UI header core/ui/small_widgets.h as TextButton, using the caption, hint, parent order that most copies already use. I choose a new name over a shared one called Button because the generic name could clash with other local helpers. The new name also makes text-only clear at every call site. The sale form also has its own ReadOnlyEdit, and that copy goes too, so the shared header probably offers that as well. In this file I only need the include, the removal of the local function, and renaming the four calls.

The main risk is behaviour drift. The shared TextButton must set exactly the same text, tooltip and text-only style, and it must parent the button to the given widget. Tooltips with odd spacing, such as " Поиск" in the journal, must pass through unchanged. The sale form's calls need their arguments reordered to the new order. A small test should build a button with TextButton and check its text, toolTip, toolButtonStyle and parent.